The collection tests do not match the project's formatting style. The trailing comments on the insert calls in the positions-of-inserts test sit one column off from each other, and an out-of-bounds assertion runs past the column limit. The same overlong lines appear in other test files. I want these tests to pass the formatter cleanly, without changing what they test, so style checks stay quiet and later diffs contain only real edits.

In PositionsOfInserts, the "// first" and "// after b" comments start one column to the right of the "// last" comment on the InsertBefore line. That InsertBefore line is the longest of the three, so its comment sets the column the other two should share. The fix is to move those two comments one column left so all three line up. The assertion that checks InsertBefore at GetCount() + 1 for QMS_SEVERE_OUT_OF_BOUNDS is too long for one line. I'll break it after the CodeOf lambda and put the expected code on a continuation line, indented to sit under the opening argument. That is the layout the formatter itself produces, and the other test files are probably getting the same treatment. I'm not shortening the lambda or pulling out a local variable, because that would change test code for style reasons only and make the diff noisier. The shorter assertions below it, such as InsertAfter at -2 or Swap(0, 5), already fit, so they stay as they are.

Nothing changes in behaviour. Each call, index and expected code stays the same, including the order of inserts and the checks on First() and GetAtIndex(1). To confirm, I only need the formatter to report no further changes on these files and the tests to still build and pass as before. No new test is needed.